The thumbnail store writes its cache files with its own copy of the temporary-file-and-rename steps, duplicating what the durable-write code already does. The only difference is that it skips the sync. Cache files should be replaced through the shared write code in a way that never exposes a half-written file but still skips the fsync, since a lost thumbnail is simply regenerated.

Today `writeTemporaryFile` fsyncs the file before closing it whenever the writer succeeded. `writeFileDurably` builds on it: it writes the temporary file, renames it over the target and syncs the folder. `ThumbnailStore::save` wants the same atomic replacement without paying for fsync, so it repeats the whole sequence by hand. That sequence is the `mkostemps` template built from `temporaryFilePrefix` and `temporaryFileSuffix`, then `writeAll`, close, rename, and unlink on failure. Two copies of that logic will drift apart. I'll give `writeTemporaryFile` a `Syncing` parameter that defaults to synced, so existing callers keep their behaviour. The unsynced case skips only the fsync and still counts the writer's result and the close's. I'll also add `replaceCacheFile`, which writes unsynced, renames over the target, and unlinks the temporary file if the rename fails. It does no folder sync.

I could have added a flag to `writeFileDurably` instead. A separately named function states the weaker guarantee more clearly at the call site. The thumbnail code then shrinks to a lambda around `writeAll` and no longer needs the file-descriptor header. It still relies on mkstemp creating the file 0600. Tests should check that a cache replacement leaves either the old or the new file and no leftover temporary. They should also check that a writer returning false leaves the target untouched, and that the default synced path is unchanged.